When a sheet corner is projected very far outside the view (for example at extreme zoom or pan), the sheet outline drawn through the host hooks can land at wrong pixels. The clipped segment endpoints drift off the view rectangle, or become garbage when a corner is non-finite. Outline segments should always end exactly on the visible rectangle, and a degenerate edge should be skipped instead of drawn.

Today, for each of the four sheet edges, I take the device-space corners `from` and `to` and clip the edge to the view box with `gdi::clipLineParameter`, which gives `t0` and `t1`. I then hand `from + t*delta` straight to `moveTo`/`lineTo` as int32. The trouble is with a corner that lies far out. Then `from.x` and `t*dx` are huge and of opposite sign, so their sum keeps only the precision of those large magnitudes, not of the result. A point that the clip put on the boundary can come out beyond `low`/`high`. If a corner is infinite or NaN, `dx` or `dy` is non-finite, and both the clip and the int32 cast misbehave.

So I skip an edge when `dx` or `dy` is not finite. I also clamp each computed endpoint into `[low, high]` per axis before casting, because mathematically the clip already puts it there. Clamping is cheaper and more robust than recomputing the intersections in another form. I'll probably need `<algorithm>` for `std::clamp`, and `<utility>` for the pair.

A test should put one corner at something like 1e15 and check that every emitted coordinate lies inside the view bounds. It should also pass an infinite corner and check that the two edges that use it are dropped while the others are still drawn.